With the AVX2 filter, whole-haystack scans that visit every match, such as the replacing copy, are slow when candidate positions are dense. Per-block handling of a small, varying number of candidates costs about one mispredicted branch per match, so texts full of near-matches run well below what the filter can deliver. These scans should be faster on dense input without getting slower on sparse input and without changing the first-match path. Machines that have AVX2 but lack POPCNT must still get correct results, falling back to another path.

Today `scan_avx2` builds an `avx2_filter` and hands it to `scan_blocks` along with the visitor. That path probably tests each 32-position block and loops over whatever candidates it holds. For `first_match` this is right, because it stops early. `replacing_copy` walks to the end, though. With dense candidates, the branch on each block's mask and the loop over its few set bits mispredict roughly once per candidate, and that dominates the cost. So I want two things chosen at compile time. Visitors that stop at the first match keep `scan_blocks`. Visitors that go to the end use a gathering scan. A static `gathers` flag on each visitor class selects between them.

The gathering scan works two blocks at a time, 64 positions, as one 64-bit mask. The tail needs care. When fewer than 64 positions remain, I load the final block starting exactly at `positions - width` and shift it into place. Where it overlaps the block at `p`, the two ORed masks agree on the shared bits. This relies on `positions >= 32`. I still need to check that callers never route shorter haystacks here, as they presumably already must for `scan_blocks`.

Candidates are first gathered into a list of 32-bit offsets from the batch base, then verified in order. In the dense mode, each pair's first four bits are written with no branch at all. ORing in bit 63 keeps `ctz` defined when the mask runs dry, and the extra writes fall past `n`, where later writes overwrite them. Only the rare extra bits go through a loop. In the sparse mode, empty masks are skipped, which is a well-predicted branch when most masks are empty. I pick the mode from the density of the previous batch, using one candidate per 512 positions as the threshold. The first batch is capped at 64 candidates so the guess settles quickly. Always using the dense form would waste stores on sparse text, and always using the sparse form brings the mispredictions back.

The bounds need care. Gathering stops once `n` reaches `most`, which is at most 512. One more pair can then add up to 64 entries, and the unconditional writes reach at most four past `n`. So the buffer needs `kBatch + 64` slots. A batch also spans at most 1<<20 positions, which keeps offsets well inside 32 bits. That span is a multiple of the 64-position step, so `p` lands exactly on `end` except at the real end of the haystack. There I clamp `p` so the outer loop terminates. During verification, positions below the last `wanted` are skipped so overlapping matches are not revisited, and `kStop` ends the scan.

`__builtin_popcountll` is now compiled under `target("popcnt")`, so `have_avx2` must also require `__builtin_cpu_supports("popcnt")`. Otherwise, a CPU with AVX2 but without POPCNT could run an illegal instruction. The helpers are marked `always_inline` so they inline into the `avx2,popcnt` caller. Any new visitor class will need a `gathers` member, or it will fail to compile.

Tests should compare match positions and replaced output against the existing paths on dense and sparse text. They should use haystack lengths of exactly 32, 63, 64, 65 and other odd tails. They should cross the 64- and 512-candidate batch limits, mix density so the mode switches between batches, and exceed 1<<20 positions. Self-overlapping patterns should show that skipped positions stay skipped.